Sound output on Linux desktops gives us no control and no visibility. It goes through RtAudio's PulseAudio backend. That backend reports no latency and no underflows, and it does nothing when the stream runs dry. Dropouts therefore go uncounted, and the buffer never grows to prevent them. The stream also runs without real-time priority. On a machine with no server or card, the sound libraries print noise to standard error. We want an output that counts underflows, recovers from them, reports latency, and says only once, in Kestrix's own words, that it is running silent.

At the moment RtSoundDevice holds only an RtAudio instance. `IsNull()` is simply `!rt_`, and `ReportedLatencyFrames()` returns 0 for RtAudio's PulseAudio backend. `ApisToTry()` puts LINUX_PULSE first and then UNSPECIFIED. UNSPECIFIED lets RtAudio probe every API with its warnings switched on. `MixCallback` ignores the stream status, so underflows are lost even on backends that report them. I plan to drive a PulseAudio stream of our own when the PulseAudio library is built in. It will be a PulseOutput behind a `pulse_` pointer, opened before RtAudio is tried. This gives me underflow reports and a buffer I can grow: one period after each underflow, capped at `kMaxBufferFrames`, which is 16 periods. The open parameters are the period, the start buffer of `kPeriodFrames * kDevicePeriods`, and that cap.

I could have tuned RtAudio's Pulse backend instead. It exposes neither underflow callbacks nor latency, though, so owning the stream is the only way to get both. `IsNull()` must become `!rt_ && !pulse_`. Latency should come from `pulse_` when it is present. When Pulse is built in, ApisToTry should skip LINUX_PULSE and list every other compiled API by name rather than falling back to UNSPECIFIED. The RtAudio path gets RTAUDIO_SCHEDULE_REALTIME at a modest priority, and it counts RTAUDIO_OUTPUT_UNDERFLOW on the mixer. ALSA's error handler is silenced before probing. In a build without Pulse, an empty PulseOutput class keeps the unique_ptr member compiling. The header only forward-declares it.

The test should point PULSE_SERVER at a nonexistent socket and capture stderr while Create() runs. If the device comes back null, stderr must be empty and exactly one notice must appear with the no-sound text. On a machine that has a card, the test skips.